When a user is typing a new article and has not saved it yet, a capture throws the draft away without warning. This happens with a hand-over or plain text picked up from the clipboard by the timers, with the paste command, with the New command, and with a drop onto the window. Before any of these replaces such a form, the user should be asked to confirm. If the user says no, the draft stays as it is and the clipboard keeps its text. The timers must not keep asking about the same clipboard contents. A fresh copy may ask again.

Today every capture path in CaptureController goes straight to the form. GetAd_Timer and TimerCut_Timer check only canAdd and the watch's text, then call bringBack, addCode or AffixCip. NewC always opens an empty form. Drop calls addCode once the data has been classified. None of these asks whether the open form is a new article holding typed text, so a draft is lost silently. The controller also has no way to find that out, so I add a formHasUnsavedText hook to CaptureHooks. The commands side supplies it: the panel is open, the add button is visible (which marks a new article), and the content or one of the line boxes has non-blank text.

I put a single question in one place, mayReplaceForm, and every path goes through it. It asks with MsgBox as Yes/No, question style, with No as the default button and the usual caption. An unset hook counts as "no unsaved text". The timers keep ticking while the modal box is open, so a tick can re-enter this code. To cover that, I keep an asking_ flag and return a third state, Asking, which the timers treat as "not now".

If the timers simply asked again, a refusal would bring the box back on the very next tick. So the timer paths use tickMayReplaceForm, which records a No on the ClipboardWatch through decline(). Both timers bail out early while declined() is true. ClipboardWatch::changed resets the flag, so a new copy asks again. AffixCip stays the public paste entry and now asks first. The actual text transfer moves into takeClipboardText, so TimerCut_Timer does not ask twice. Drop returns false when the user refuses.

Tests to pin down:
- After one No, two TimerCut ticks and one GetAd tick show exactly one box, with the expected flags.
- The draft and the clipboard are left untouched after that refusal.
- After a new clipboard text and a Yes, the content is replaced and the title is cleared.
- Existing tests that replace an unsaved form must preset a Yes answer.
- The drop test now counts three prompts.
- Separately, Xvfb in the test fixture gets -noreset, so a client connecting between short-lived ones is not turned away.